Long document tools such as merge and split run on the interface thread today. With a large input (say a form of thousands of pages and a hundred thousand fields) the window freezes until qpdf finishes. There is no sign of how far along it is and no way to stop it. The tools should show a window-modal progress dialog over their own dialog, keep the windows answering input while they work, and let the user cancel with the Cancel button or Escape. A cancelled run should leave no output file, and the tool dialog should stay open saying the run was cancelled.

Right now a tool dialog's OnOK calls straight into the engine. The split dialog, for instance, calls SplitDocument, which blocks until qpdf has written every part. Nothing runs the event loop in the meantime, so the frame can't repaint or take keys. The qpdf layer is getting a progress callback, ReportProgress, which returns 0 once a ToolProgress is stopped. WriteWithQpdf and CopyPagesWithQpdf now take a ToolProgress pointer. What's missing is the shared piece on the dialog side that runs the work somewhere else, shows progress, and wires Cancel back to that ToolProgress. I'll put it in the tooldlg namespace as RunWithProgress(owner, labelId, work), next to the other dialog helpers, so the merge and split dialogs can both call it.

The work has to happen on a std::thread, and the interface thread has to wait in a nested QEventLoop. Just pumping processEvents inside the engine's callback would be the lighter option, but qpdf calls back from deep inside its write, and re-entering the UI there is fragile. Progress and completion travel back through platform PostMessage to a small QObject watcher that lives on the interface thread, using two WM_APP message numbers. The worker then never touches QProgressDialog directly. The loop quits on the done message, then I join the thread. The return value is progress.Stopped(), so callers can tell a cancellation apart from a failure. Split checks outcome.cancelled and writes CancelledText, or the count of parts already made using text 1192, into its status label.

A few details. Once the dialog is cancelled, a late progress message must not call setValue, so that is guarded with wasCanceled. autoClose and autoReset are off so that reaching 100 doesn't reset the dialog and lose the cancelled state. setMinimumDuration(300) keeps short runs from flashing a window. If text 1125 comes back empty, the Cancel button label falls back to plain "Cancel". The watcher, ToolProgress and dialog are all locals that outlive the joined thread, so the capture by reference in the thread lambda is fine. The dialog's objectName, "ToolProgress", is set so a test can find it. Escape on a QProgressDialog emits canceled, so Escape works the same as the button.

The test should start a merge big enough to watch: a 2,000-page form with 100,000 fields after the open document. It should wait until the modal widget named ToolProgress is visible and active, then send a real Escape through xdotool. After that it checks that the merge dialog's status reads text 1189, that no message box appeared, and that only the input file remains in the folder, so no output or temporary file is left behind.